When the surface the renderer draws into fails partway through a frame, recovery only happens after an individual draw completes. If the failure slips past that point, every later frame starts on the same broken surface and draws nothing, and it stays that way until the caller sets the target again. Each new frame should begin on a working surface over the caller's pixels, so one bad value costs at most the rest of that frame. The names that tell the caller's surface apart from the renderer's own surface over its pixels should also read plainly.

The context keeps two surfaces today. `target` holds a reference to the caller's image surface. `canvas` is a surface of our own, created by `CanvasOver` with `cairo_image_surface_create_for_data` over the same pixels, and it is what `cairo_create` draws into. `EndDraw` checks both the cairo context and `canvas` after each draw. If `canvas` is in error, it destroys it, builds a fresh one over `target`, and makes a new context. `nvgBeginFrame`, however, destroys the old context, flushes `target`, and calls `cairo_create(ctx->canvas)` without looking at the status of `canvas`.

That gap is the problem. Recovery in `EndDraw` only runs when a draw actually goes through `EndDraw`. If `canvas` enters an error state some other way, such as a draw path that never reaches that check or an error that appears after the last check of a frame, it probably survives `nvgEndFrame` unchanged. `FinishCanvas` only flushes it, and flushing a failed surface does nothing useful. The next `nvgBeginFrame` then builds a context over a dead surface, and nothing is drawn until `nvgCairoSetTarget` is called again. I want to confirm which draw paths skip `EndDraw`, but the fix should not depend on that answer.

The narrow fix is a single renewal step used from both places: if our drawing surface exists and its status is not success, destroy it and make a new one over the caller's pixels. `EndDraw` uses it in place of its inline block, and `nvgBeginFrame` calls it after flushing the caller's surface and before creating the context. This way the rule "a failed drawing surface is replaced" lives in one place rather than two copies that can drift apart. One alternative is to rebuild our surface unconditionally at every frame start. I avoid that because it allocates a wrapper each frame for no gain when nothing failed. Checking only the context status at begin would also fall short, since a fresh context over a failed surface reports the surface's error at once, but making another context leaves the surface failed.

While doing this, I am renaming the fields. "target" currently means the caller's surface, yet everything draws into `canvas`, which makes the recovery code confusing to read. From now on `target` is the surface we draw into and `callerSurface` is the caller's reference. `CanvasOver` becomes `SurfaceOver` and `FinishCanvas` becomes `FinishTarget`, which flushes our surface and marks the caller's dirty. `nvgCairoSetTarget` and `nvgDeleteCairo` swap fields to match while keeping their order: finish first, then release our surface, then drop the reference to the caller's. Any other code that touches `ctx->target` or `ctx->canvas` must be renamed to match the new meanings. A missed spot would compile but silently point at the wrong surface, so I need to search carefully.

There are a few edge cases. With no caller surface set, both fields are null, renewal returns early, and `cr` stays null as it does now. If the caller's pixels cannot be wrapped, `SurfaceOver` returns null, so renewal leaves `target` null and drawing is skipped rather than attempted on a failed object. `nvgCairoSetTarget` already rejects unusable surfaces before taking a reference, and that behaviour is unchanged. Renewal never touches the caller's own surface, only our wrapper.

A test should force our drawing surface into an error state in one frame in a way that the per-draw check does not repair. It should then end that frame, begin another, fill a known rectangle, and check that the pixels of the caller's image changed. It should also confirm that a normal frame still writes the caller's pixels, that the caller's surface status stays success throughout, and that drawing with no target set remains a quiet no-op.